The long-pattern DXF export draws each cell only as its start pieces. It ignores the design lines, so the exported panels are not divided where the design says they should be. The pieces of a strongly tapered cell can also come out in the wrong order. That cell's strip curls round on the sheet, and its lower piece can sit above its nose piece. I want each cell's panels cut along every design line that crosses it. The pieces should be ordered from the upper trailing edge, over the nose, to the lower trailing edge. Optionally, a design line that meets a rib too steeply should raise a design warning.

Today `Whole_Panel_Pieces` unfolds the cell's strip with `Unfold_ZERO_Longpattern` and splits it with `Generate_4Start_Polygons`. It then hands the pieces to `Order_Pieces`. Nothing in that path knows about design lines, so a panel boundary drawn by the designer never reaches the cut. Ordering has its own problem. `Set_Order_Keys` keys each piece by the centre y of its flipped flat outline, and it assumes that y grows steadily around the chord. On a tapered cell the developed strip bends, so flat y no longer follows chord position.

I'll replace the function with one that also takes the design lines and a slope-check switch. After the start pieces exist, it asks `Create_segment_list` for the xy and uv segments of those lines that lie between the strip's edges. It then runs `Perform_Intersections` for each segment in turn. The centre cell is different: its segments run from the mirrored rib 1 to rib 1, using rib 0's allowances, so that case passes cell 0 with `strip.mirrored` instead of `strip.left`. I loop over the smaller of the two segment list sizes so a length mismatch cannot index past either list. If the line list is null or empty, or no start pieces were made, no cuts happen and the result is the plain start pieces. Ordering still runs at the end either way.

For the key, the airfoil index V carried in each outline point's uv already is the chord-wise position, so I use 500 minus the mean uv y, rounded. That puts the upper trailing edge first and the lower trailing edge last, whatever shape the strip takes on the sheet. It also drops the turn_Y and CenterPoly round-trip. The key's meaning changes for every piece, not only cut ones, so the header comments on the key and on `toAscending` need rewording.

The slope check looks at a uv segment only when checking is on, the segment has more than 30 points, and the cell is not below `design->firstRib`; that probably skips the centre cell. It measures the angle from the span-wise direction over the first 20 and the last 19 steps. Each end over 85 degrees appends a warning to `designWarnings`. The angle comes from atan2 of absolute steps and is taken as 0 when dv is zero. The cut is made anyway, since the warning only flags the geometry. The header has to declare the new signatures and include QPolygon and the spline header. `Acad_Longpatt` must build the lines once with `RecreateSplineList` before its cell loop and pass them in with the check off. Other callers of the old name still need a look.

Tests should pin down several cases. With no lines, the pieces match the start pieces apart from the new ordering. A line across a cell adds a cut. The centre cell takes its segments from the mirrored edge. Keys follow mean V, including on a tapered cell where flat y would put pieces in the wrong order. Slope warnings appear only past 85 degrees, only above 30 points, and only with the check set.